When a delay's time changes after it has settled, for example from a new time setting or a tempo change, the echo line glides its read point toward the new time a fixed share per block. Because that glide runs as fast as the blocks come, short blocks sweep the echoes' pitch fast enough to click, and even long blocks audibly bend an echo's pitch. A settled delay should move to a new time without bending pitch or clicking, with the old echoes fading out while echoes at the new time fade in, at any block size.

Today StereoDelay::runBlock, with interpolation on, reads each channel at curL or curR times the buffer size and steps that position from the channel's current value to its target across the block. Without interpolation it reads at the integer target delay directly. Above it, Delay::setEcho moves timeL_ and timeR_ 4 % of the way to their targets each block through a Smoother and passes the result to setDelayTimeBySecond. The read point therefore moves every block, and the rate of the move depends on the block length rather than on time. A moving read point is a pitch shift. Over short blocks the sweep is steep enough to click, and an echo taken shorter can bend far off its pitch.

I don't want to just slow the glide or make it per-sample. Any moving read point still bends pitch, only more gently. What I want is a crossfade: the read point that is being left keeps reading where it stood and fades out, while a read point at the new time fades in. Each channel gets a `from` position and a PathCrossfade. A new crossfadeDelayTimeBySecond takes the old position (current, or target if nothing has been processed yet), sets the new target, makes current equal to it, and aims the fade at B over the given frames. If a time is set during the fade, it only moves the new read point through the ordinary glide. A line without interpolation takes the time at once and starts no fade, and its read path ignores fades anyway. PathCrossfade needs a per-sample nextWeight and a stop that lands on A or B at once. StereoDelay exposes crossfading() so that callers can wait for one fade to end.

In the loop, a second interpolated read at `from` per fading channel is extra work that I only want to pay while a fade runs. I'll keep the body in one lambda and dispatch on std::true_type or std::false_type, so the idle path compiles without the fade check. Inside, crossRead returns y untouched for a channel that isn't fading, so only one channel pays if only one is fading. When the weight is exactly 1 it also returns y exactly rather than blending old + (y − old)·1, so the output lands on the new read without rounding.

reset and settleGlides must also end fades on B. reset clears the buffer and should leave no stale fade. settleGlides serves a caller that skips blocks of a silent line but keeps setting times, so a fade it skips should count as finished, as processed blocks would have finished it.

In the Delay, the first glide up from 0 should stay as it is. Once a block no longer changes the smoothed value, I record the target it settled for. From then on, a different target is crossfaded to by glideFrames_, and only when no fade is running on that channel. Until then the channel keeps following time plus modulation through setDelayTimeBySecond. I record the settled target rather than compare against the value, because the glide stops a little short of its target where a step no longer changes the float.

Tests should pin down the following. During a fade, output is the weighted mix of reads at the old and new positions, and afterwards it equals a plain read at the new time. A steady sine keeps its frequency across a time change at small block sizes. Non-interpolated lines change time at once and report no fade. crossfading() turns false once the frames have passed, after settleGlides, and after reset. A fade on one channel leaves the other channel's output bit-identical.